Writing a large group of records to the history database is slow. Each record's key is checked and inserted in the order the records arrive. The keys are spread evenly, so every step lands on an unrelated page of the records table. Building the per-channel value columns then walks every record once per channel.

I want a group written noticeably faster, with exactly the same stored result as today: the same records counted as known, the same new records in the same positions within the batch, the same extra station listings, and byte-identical column rows.

Today `WriteGroup` handles the group one record at a time, in arrival order. For each record it runs an `INSERT OR IGNORE` into `records`, using the running size of `added` as the position. If `sqlite3_changes` reports a row, the record is new. Otherwise it counts as known, and when it carries a station the code selects the existing row with its batch's station. If that station is not ours, it adds a `record_stations` entry. Because the keys are evenly spread, each probe and insert touches a random B-tree page, and for big groups that cost dominates.

My plan is to work in key order instead. I build an index array, stable-sort it by key, and walk runs of equal keys. Each run needs one `known` lookup. If nothing comes back, the first record of the run is new and the rest are that same record again from our own station, so they count as known. The stable sort matters here: the record marked new must be the earliest in the group, as it is now. If a row does come back, the whole run is known, and I list our station against the existing row when it differs. This matches the old per-record behaviour for in-group duplicates. The old path would find the row it had just inserted, whose station is already ours, and add nothing. The old code checked `record->station`, while I check `first.station`. That is probably equivalent because a group seems to share one station, but I should confirm it.

Positions must not follow key order. The batch's columns are laid out by position, so I assign `placeOf` in group order by scanning `isNew`, and `added` keeps its existing order. The inserts themselves go in key order, so they append to the index roughly sequentially. Since duplicates are already resolved, a plain `INSERT` replaces `INSERT OR IGNORE`. A conflict would now surface as an error rather than be silently skipped, which I think is the right outcome. One detail: sorting compares keys as unsigned, while SQLite orders the bound int64. For keys with the top bit set, the order is split in two, but each part is still sequential.

The column stage has the same kind of problem in memory. It loops over channels and, for each one, reads one double from every record's vector. I gather eight channels per pass into a tile laid out channel-major, so each record's values are read a cache line at a time. Each tile row then goes through the same all-zero test (nonzero or `signbit`, so negative zero still counts as a value) and the same `EncodeValues`. The channel number is `FirstChannel` plus `c0 + k`. Records shorter than the channel count still read as 0.0. The last tile may be narrower, which `width` handles.

I need `<algorithm>` and `<numeric>` for `stable_sort`, `iota` and `none_of`. I should also check whether `EncodeValues` accepts a span of const double. Indices are `uint32_t`, which assumes a group stays well under four billion records.

Tests should pin down the outcomes. They should cover the known count when a group repeats a key, when a key exists from the same station, and when it exists from another station. In the last case exactly one `record_stations` row should appear. Positions should follow group order even when keys arrive descending. Column blobs should be identical to the old output for channel counts that are not multiples of eight, for records shorter than the channel count, for all-zero columns (no row), and for a lone negative zero.